The stamp mark on each chart button sits in the top-right corner, where it looks like a dakuten on the kana under it, so か can read as が. It is also fairly large. The mark should move where it cannot be misread, and be a bit smaller.

Today the header describes StampMark as sitting in a character button's top-right corner. Its side is kShare (0.42) of the button's shorter side, with a floor of kMinSide (12) pixels. For kana, that corner is exactly where the dakuten and handakuten go. A red ring or 花丸 there turns か into が or は into ぱ for a child who is learning those very marks. I could shrink the mark and leave it where it is, but any mark in that corner still reads as a diacritic. The bottom-right corner is the one spot near the glyph that carries no meaning in kana.

So the header comment changes to the bottom-right and explains why the top-right is avoided. kShare drops to 0.32 and kMinSide to 11, so the mark crowds the glyph less. The place() function in the implementation has to match: it moves the geometry to the bottom edge with a small inset. A test should check that a placed mark's rectangle lies in the button's lower-right area and that its side equals max(kMinSide, share × shorter side).